The settings header declares LoadUserOptions and FindSettingProblem in PascalCase, while the project's free functions are moving to lowerCamelCase (listBudgetCodes, connectServer, fileInDir and others). These two should follow the same style, so that call sites read consistently and the API stops mixing conventions.

The header declares two free functions in PascalCase. LoadUserOptions reads the per-user options for a user who has just logged in, and FindSettingProblem reports the first value that cannot be stored. The surrounding code is being renamed to lowerCamelCase for free functions, so these stand out. This is a pure rename with no change in behaviour. The parameters, return types and comments stay as they are. LoadSettings and SaveSettings keep their names for now, because other call sites still use them and the rename is going in piece by piece.

Every reference has to change together or the build breaks. That covers the definitions in the implementation file, SaveSettings' own call to findSettingProblem, MainWindow::logIn calling admin::loadUserOptions, and AdministrationWindow::saveSettings. I still need to search for other callers, tests and any mocks that use the old names. No new test is needed. Existing tests should compile against the new names and pass unchanged.